Box sizes on a product photo show only in pixels today, so nobody can tell how large a logo will actually print, or whether it will print blurred. Users want to calibrate a product's photo against a measured line so its sizes read as real print dimensions. Several products should be able to share one calibration. The calibration belongs to the project, and changing or clearing it should undo like any other edit.

The editor holds the canvas, the undo history and the project's placements. Nothing in it knows about a physical scale. Project is gaining a map from product path to calibration. I want every change to that map to go through one editor method, so that each change is exactly one undo step and gets the same notifications. That method takes a list of products and an optional calibration, where nothing means back to pixels. It first checks the calibration with calibration_problem and returns the reason if it is refused, changing nothing. Empty paths are skipped. If the map ends up unchanged, the method does nothing at all and pushes no empty undo entry. Next to it, calibration_of returns a product's calibration, and current_scale returns pixels per millimetre for the product on the canvas.

Undo snapshots have to carry the calibrations as well. restore_state should emit calibration_changed only when the map really differs. The panels that display scale also need to hear when the canvas switches product, so reset, show_product, show_placeholder and restore_canvas should all emit canvas_replaced. Tests should check that undo and redo put a calibration back and take it away again, that a refused calibration leaves the map untouched, and that a set which changes nothing pushes no history.